The file system can only write a file all at once, from one buffer. Large outputs need to be written piece by piece while other readers can still open the file. On Windows, finishing such a file should flush it to disk, as a whole-buffer write does today, so a power cut cannot leave it empty or partial.

The Win32 file system today declares CreateAndWrite, which flushes with FlushFileBuffers before closing. The two moves use MoveFileW and MoveFileExW. FlushFiles does nothing, because CreateAndWrite has already flushed, and NewFilesMayWait says there is nothing to gain from waiting. The FileSystem interface is gaining a pure virtual CreateForWriting that returns a Stream. Its contract is that Finish flushes wherever CreateAndWrite flushes, so the Win32 class has to declare and implement it. The POSIX and memory implementations get their own versions. I am keeping the same sharing mode as CreateAndWrite rather than inventing a new one, so others can read the file while it is written but cannot write to it. Because Finish flushes, FlushFiles can stay empty, and its comment should say that Finish also covers it.

The Win32 test should pin down several things. The call opens an existing file through a differently cased name and truncates the longer old content. Two writes add up to a size of 9, and the bytes are readable while the file is still open. A second handle asking for write access fails, and Read on the stream returns -1. Finish leaves the stream closed with the content intact, and a folder path gives no stream.